In the naive Bayes picture, a normally-treated numeric attribute's class curves are drawn over the span of the data values, padded slightly. Tails get clipped, and outliers squash the curves. The axis for normal attributes should follow the fitted curves themselves, so each class's bell shape shows in full. Kernel attributes should keep their data-based span.

Today `valueRange` takes the smallest and largest present value among `rows` and widens that by a twentieth on each side. It uses the model's mean plus or minus 3 standard deviations only when no value is present. For a normal attribute, the drawn curve is the model's Gaussian, not the data, so this span is the wrong frame. I want the span to be where each class's curve stands above a fiftieth of its peak. That is the mean plus or minus 2.8 standard deviations, read from the model for every class. If that span is empty or not finite, for example when every standard deviation is zero, I fall back to the existing data-based path. That path keeps its `{0, 1}` and ±0.5 guards. The comment has to be rewritten to match.

In the test file I only rewrap two over-long lines: the `parseDataset` call and the mode loop. The test already loops over `NumericMode::Normal`, `Kernel` and `Discretize`, so it should reach the new branch. A focused check worth adding would confirm that a normal attribute's span covers each class's mean plus or minus 2.8 standard deviations, and that a zero-spread attribute still gets a usable range.